When start-up fails for a reason other than one of the program's own errors, for example running out of memory while building the main window, the program does not tell the user anything. Only the program's own error types produce the "Erreur d'application" box and exit code 1. Any failure that stops start-up should show that same fatal box, naming the exception type as the compiler names it, and exit with code 1 with no window left behind. Users should always learn why the program did not open.

Today runVelmaris wraps createForms in a try block that catches only const Error &. On that path it destroys the forms, shows the fatal box and returns 1. A std::bad_alloc, or any other foreign exception thrown while the forms are built, misses that handler. It probably leaves the forms half-built and ends the program with no message. The signatures of fatalErrorText and showFatalErrorBox also accept only an Error, so there is nothing to hand them for other types.

I'll catch everything at start-up and pass std::current_exception() to the fatal box. This means fatalErrorText and showFatalErrorBox take a std::exception_ptr. The text builder then rethrows it and formats by type. Our own errors keep their class name and message, and the full stop is added only when the message lacks one. A std::exception is named by its compiler type, with what() as the message. A non-class type such as int gets its name and an empty message line. Adding a separate catch for std::exception is the obvious alternative. I'd rather have one path that handles any thrown type, including int, than add a clause for each family. The include of app/errors.h in the application file is no longer needed there.

In this file I need a start-up test that covers both kinds of failure. A missing help page triggers the existing LayoutReadError. Out of memory is harder to produce on purpose. I'll replace the global operator new with one that throws std::bad_alloc exactly once, for an allocation equal to sizeof(TForm1), then resets itself. A zero size still returns a real block, and the hook must be cleared after runVelmaris, or other tests may fail by chance.

The test should pin down exit code 1, the box title "Erreur d'application", and a text that starts with "Exception <type> dans le module " where the type is LayoutReadError or std::bad_alloc. It should also check that Form1 through Form4 are all null afterwards. A zero-delay single-shot timer reads the active modal QMessageBox and clicks OK, so the test does not hang.